A press far from every handle on the EQ's XY pad must change nothing: no selection change, no parameter values, no gestures. Today we only check this on a fresh pad. With touch or pen input no hover move arrives between presses, so a pad whose last press and release landed on a band's handle may still act as if that band were under the pointer. We want the guarantee to hold in that situation too.

The current test sets selectedIndex to 3 on a fresh pad. It then presses at (5, 5), drags to (300, 100), releases and double-clicks at the far point. It expects the selection to stay at 3 and ParameterTraffic to record no value changes and no gestures. That never exercises a pad that has just handled a hit. Mouse input would normally send a move that refreshes whatever handle the pad treats as hovered or active. Touch and pen input do not, so state left over from the last press and release could make a far press grab, drag or reset that band. Whether the pad's press handling really hit-tests fresh on every press, instead of reusing a remembered handle, still needs a look. If it does not, that needs fixing as well.

I'll make the existing test loop over two cases rather than write a second test, since the expectations are identical. Each case gets a SCOPED_TRACE so a failure says which case it was. In the "after a hit" case I set band 5's gain to -6 dB so its handle sits somewhere definite, then press and release at handlePosition (4) with no move in between. After that I set selectedIndex back to 3. The ParameterTraffic recorder has to be built after this setup, so the setup's own changes and gestures aren't counted against the far press.